When the start peer lives in another block, the module waits for its answer to LM_START_IND, but only a confirmation or a rejection is treated as an answer. If the peer replies with anything else, the start-up does not treat it as a refusal and probably just keeps waiting. The wanted rule: any answer from the start peer other than LM_START_CFM refuses the start and ends the module. Signals from other processes must not count as the answer, even a confirmation. They should stay queued for the main process, whose supervision reports them as unexpected. This keeps start-up from hanging or from being confirmed by the wrong sender.

Today indicateAndWait sends the indication and calls tnk::request with the pair {LM_START_CFM, LM_START_REJ}, naming LM_START_CFM as the expected one. A confirmation returns normally. Any other accepted answer raises tnk::UnexpectedAnswer, whose signal number becomes the refusal. Because the receive is limited to those two numbers, a peer that answers with some third signal is probably never received. The wait then depends on whatever else ends it, such as the peer ending, and it does not refuse at once. I also want to be sure the answer is only taken from lmStartPeer and not from any sender.

The cleaner rule is to take the first signal the peer sends, whatever its number, and decide on it. I would use tnk::requestAnyAnswer with lmStartPeer. On LM_START_CFM it keeps the existing receive trace and returns. Any other number falls through into refusal, so the refusal path and the "Start refused" trace stay as they are. The other choice would be to keep widening the list passed to tnk::request, but then every new answer has to be named in advance. That is exactly the gap. The tnk::PeerEnded handling stays as it is. I still need to check that requestAnyAnswer really filters by sender and leaves other senders' signals in the queue. The new test relies on that.

For tests, I turn the existing refusal case into a parameterised suite over LM_START_REJ, LM_START_IND and an arbitrary 0x4711. Each test names itself by the hex number. Each case must end the module with none of the commands registered, nothing sent to the app peer, and exactly one "Start refused" trace. LM_START_IND as the answer is a deliberately odd echo that should still refuse.

A second test keeps the start peer silent. The test itself then sends LM_START_CFM and 0x4711 to Tarnik_lm. After running, there must be no commands and the module must still be alive, because a confirmation from someone else is not the answer. Then a real LM_START_CFM sent on behalf of the start peer with send_w_s must bring up the four commands. The two earlier signals, still queued, must each yield one OSEMAIN_EUNEXPECTED error for Tarnik_lm from the main process's supervision, two in total.